The teacher-add form's test repeats boilerplate that its sibling form tests (the teacher-edit test, for one) also carry. Each test builds its own database and opens the form, unloads it afterwards, walks a hand-made table of geometries and captions, and reopens the form from the menu and the picture, all in its own way. The layout check also skips several controls: Text2, Label4, Label6, Text4 and Text7. It never checks which frame holds each control or its background colour. I want this test to use the same shared checks as the other form tests and to cover the whole layout.

Today `init` calls `test::createDatabase` with three seed inserts, turns a non-empty error into `QFAIL`, opens "FteacherADD" through `mdi::open` and verifies the cast. `cleanup` finds the form, unloads it and pumps events. The teacher-edit test does the same dance with a different name and more seed rows. So this glue belongs in shared support: `test::openOnFreshDatabase(form, name, inserts)` and `test::unloadForm(name)`, pulled in from the catalogue and form-check support headers. I still need to confirm that the shared opener fails the test the same way on a database error or a null form, because otherwise a broken setup would go unnoticed.

The `designAndLoad` table is the larger problem. It holds only name, twip rectangle and an optional caption. Several controls are missing: Text2, Label4, Label6, Text4 and Text7. It says nothing about nesting, even though most of the geometries are relative to Frame1, Frame3 or Frame2. It also ignores the green backcolour on the frames, options and buttons. I am replacing it with a `QList<test::Placed>` that names each control's parent, caption, rectangle and, where it applies, the 0xC0FFC0 colour, checked by `test::layoutMatches`, which reports a reason string through `QVERIFY2`. Label1 leaves the table for `test::checkTitle`, which takes the caption, size 24, bold and its rectangle. I need to check that it still covers the blue text colour the old explicit check asserted; if not, I must keep that assertion. The options get an empty caption in the layout, and their "是"/"否" texts are compared directly through `option(...)`. Text6, Text7 and Text8 are listed with empty captions, so I should confirm whether an empty caption means "must be empty" or "not checked" in `layoutMatches`. Text3 keeps its "1980-3-3" default either way.

The fill helper mixes `QTest::keyClicks` with plain `setText`. The old comment says the Chinese name arrives through an input method with no key events, so `keyClicks` was not usable there. Moving all four boxes to `test::typeText` gives one input path. The risk is that `typeText` must really deliver non-ASCII text and fire whatever change signals the form listens to, or the cmdADD tests will pass against stale values. The combo boxes keep using `setEditText`, unchanged.

`opensFromItsMenuEntryAndPicture` currently unloads the form, triggers the "添加老师记录" menu entry, checks that the form is found and maximized, unloads again, opens FMDIlogin and clicks `image(11)`, then checks once more. That sequence is the same for every catalogued form apart from the menu text and picture index, so it becomes `test::checkOpensFromMenuAndPicture(form, "添加老师记录", 11)`. The test keeps one form-specific assertion, that cmdADD exists, which assumes the helper leaves `form` pointing at the reopened instance. I should verify that.

`accessibleNames` loops over the six field/label pairs, comparing `accessibleName` to the label text and `accessibleDescription` to the object name. `test::fieldsNamedByLabels` should perform the same two comparisons and report the first mismatch. The explicit cmdADD description check stays beside it.

The test should still pin down every control's parent, rectangle and caption, including the ones missed today. It should also cover the green colours, the title's font and placement, the option texts, Label2's right alignment and the default listing colours. Opening from both entry points must yield a maximized form, and each input must be named by its label. The teacher-edit test gets the same treatment in parallel, and the other form tests may want it later.